The fault test for a stalled program download still refers to windows and widgets by meaningless generated names: form7 with Button1, Label2 and sStatusBar1, form1 with Button1, and modal dialogs recorded as "TForm7". The windows are being given descriptive names across the project, such as the program update window, the main window, the download and connect buttons, the status bar and the server version label. This test has to follow those names so it builds and reads clearly. What it checks and how it behaves must stay exactly the same.

This test drives the program update window through a modal hook. It starts a ticker, clicks the download button, and after 2500 ms records three things: whether the button was disabled, whether either status bar panel had text, and how many ticks had passed. Then it closes the window. Afterwards it checks the server version label text, checks that the only modal shown was the update window, and checks that the main window's connect button and status bar work once connect() runs. Every reference goes through generated names: form7->Button1, form7->Label2, form7->sStatusBar1, form1->Button1, form1->sStatusBar1, and the class name string "TForm7".

The classes and members are being renamed project-wide. TForm7 becomes ProgramUpdateWindow, TForm1 becomes MainWindow, Button1 becomes downloadButton or connectButton depending on the window, Label2 becomes serverVersionLabel, and sStatusBar1 becomes statusBar. The fixture already holds mainWindow and builds the other windows under their new names, so the old identifiers in this test will no longer compile.

I'm keeping this a pure mechanical rename. Each expectation keeps its value: the "v3.1 Build 01012011" label text, the ticks-while-stalled bound of at least 4, panel 2 reading "Db: release 1.0.9, 15.01.2006", and the 30000 ms wait for "  Das Erste". Timers and flow are untouched. The one literal that does change is the expected modal name, from "TForm7" to "ProgramUpdateWindow". The dialog registry probably records the class name it derives for each window, and other tests now expect "SettingsWindow" for the settings window, so "ProgramUpdateWindow" should be what gets recorded here. I still need to confirm how the name is produced. I'm also reflowing the longer lines to fit the line limit.

The programUpdateWindow pointer this test compares against in the hook needs to be reachable from the fixture under that name, so I need to check the fixture exposes it rather than only a local in setup. No new assertions are needed. The test already pins down the behaviour that matters: closing a stalled update window abandons the download, no error or message dialog appears, nothing is launched or replaced, and start-up continues to a usable main window.